The desktop simulator's control unit can only be driven wholesale today. It can be switched on, handed a plant file, or have its clock set, but a single plant value, such as the boiler temperature, cannot be changed while the panel runs. There is also no way to look at what the panel application currently holds, for example which state each task is in. I want a window for the control unit's plant values, reachable from the Control unit menus. I also want a state view, reachable from the popup menu and the View menu. Together they let me poke the plant and watch how the panel reacts without writing a scenario first.

Right now `Simulator::buildActions` registers the control-unit commands `CMD_UNIT`, `CMD_PLANT_LOAD`, `CMD_PLANT_SAVE` and `CMD_SET_CLOCK`. It puts them in a "Control unit" submenu of the popup, and `buildFrameLayout` puts the same list in the frame's "Control unit" menu bar entry. `Simulator::command` dispatches each to a helper. Nothing lets a user edit one plant value or inspect the panel's internal state, so exercising the panel's reaction to a changed boiler temperature means preparing a plant file or a scenario.

I'm adding two commands, `CMD_UNIT_WINDOW` and `CMD_STATE_VIEW`, with ids right after `CMD_SET_CLOCK`. The plant-values entry belongs in the existing Control unit list in both the popup and the menu bar, so I extend those initializer lists. The state view isn't about the unit. In the popup it sits beside the other top-level actions before the separator, and in the frame it goes at the top of the View menu. `command` calls `openUnitWindow` and `openStateView`. Those open dock widgets, held as `QPointer<QDockWidget>` so a closed dock doesn't leave a dangling pointer. The state view reads from a `StateWatch` owned by the simulator.

Changes coming from the window should travel like scenario input. They should run on the application thread, connecting the unit first if needed, and leave a recorded scenario line, so that a recording replays them. That is why I route them through a `unitInput` helper rather than touching `unit_->model()` from the window thread. The headless side gains a matching `plant-set NAME VALUE` verb that uses the same field table, so the recorded line means the same thing headless and on the desktop.

While I'm here, the two places in this file that tell the bus what changed, after a plant file is applied in `takePlant` and after `setPanelClock` writes `DAT_SYSTEM_CLOCK`, call `unit_->sendChangeMask` directly. The scenario executor's plant-file path is switching to `announce` with the same 0x7FFF mask, so I switch these too, with 0x7FFF and `1U << 2` unchanged. That keeps a single way of announcing model changes, which the watch and the plant window can probably rely on to stay in step. I still need to check that `announce` covers everything `sendChangeMask` did on the wire.

A test should start the simulator with a commissioned plant and open both windows. It should wait until the watch shows a task path through "BMM_Menuemonitor BGA_Grundanzeige" with the unit connected. Then it should set the "boiler" spin box to 72 and confirm the panel picks the value up. It should also check the recorded text and that the state view reflects the paused state exactly. Option parsing should reject a plant file with an out-of-range service line and a directory path.